When `qxmachine reboot` carries out the pending deletions but cannot take those entries off the restart list, for example on a full disk, it still reports success. The stale entries would then delete whatever is later placed at those names at the next restart. The command should report the error and fail.

Today the reboot command prints the count from `CarryOutPendingDeletions()` and carries on. That function deletes the files, then calls `EditList` to drop exactly the pairs it carried out, and it ignores the status `EditList` returns. If the registry write fails, the entries stay listed and nobody hears about it. A file created later at one of those paths would then go at the next simulated restart. I want the registry status passed out as an optional `LONG*` out-parameter that defaults to null. Changing the return type instead would break the existing count-returning callers.

In reboot I still print the count first, since the files really did go. Then, on a non-success status, I write the error with its code to `err` and return 1 before marking the spooler running. A test should force write failures and check the exit status and both streams. It should also check that the entry is still listed afterward.